Saving files misbehaves in three situations. Writing many new files at once, such as the factory presets of a fresh library, fails under a low open-file limit. On a file system that keeps no file locks, leftover temporary files from killed saves are never cleaned up. And cleaning up after a long file name can delete the temporary files of a different, shorter item whose name is exactly that long name's start. The goal is that batch creation fits modest descriptor limits, leftovers are judged by their age where locks are unavailable, and no item loses its own temporaries to another's cleanup.

Today createFiles opens a ReplacementFile for every target before anything is synced or renamed. Each new file holds two descriptors until it is in place, the writer's and its lock's. So a hundred presets want about two hundred descriptors at once, on top of whatever the program already has open, and the process may run under a limit of 128. Past that point the later opens fail and those presets are simply not written. I mean to process the files in groups of kCreateGroupSize, which is 16. Each group is written beside its targets, then each disk is synced once for the group, then each file is renamed into place. The folder syncs still happen once, at the end.

Grouping costs one sync per disk per group, not one for the whole batch. The number of syncs still grows with the groups rather than with the files, so most of the saving is kept. Sixteen files means 32 descriptors, about a quarter of a 128 limit, which leaves room for the program's own files. The interface comment of createFiles has to say that it now works a group at a time.

On the second problem: removeIfLeftOver takes a FileLock probe and returns whenever the probe is not held. It does not tell "someone else holds it" apart from "this file system keeps no locks". On a lockless file system every leftover therefore stays forever. The probe should give up only when errno is EWOULDBLOCK. For any other failure the file is judged by its age alone: written before this process started means it goes, written since means it stays. A file written after the start may belong to a writer in another run. The comments of FileLock, ReplacementFile and removeStaleTemporariesOf need the same wording. I still need to check whether ReplacementFile::open itself refuses to proceed when its own lock cannot be taken. The test has to show that the save still succeeds there.

On the third problem: formerTemporaryStem gives the start of a long name, the first 233 bytes here. That is also the full name of a possible shorter target. That shorter target's own temporaries (". start . 16 hex .tmp", exactly 255 bytes) look the same as what the version before left for the long name. Cleaning up for the long name currently removes them too. The simplest correct rule is to skip the former pattern while an item with that cut name exists in the folder. Its own removal, which goes by its current pattern, then deals with those files. The cost is that a true leftover of the old version stays while the short item exists, and I accept that. Once the short item goes, the old rule applies again.

The tests should pin each behaviour. For the shared start, I make a long name and the item named its start, plus two old files of that shared pattern. Removing for the long name must leave both. Removing for the start must clear them, leaving only the two targets. I also adjust the comment on the existing limit-case test.

For the lockless case, I run the save in a child through the withoutFileLocks helper, which filters the lock calls. If kFileLocksNotFiltered comes back, the test fails as not testable rather than passing quietly. The test expects the old leftover gone, the recent one kept and the new content in place. For the descriptor limit, I lower RLIMIT_NOFILE to the descriptors open now plus 48, counted from /proc/self/fd, and restore it on scope exit. Then I create 100 files and check the count placed, kNoError, every file's result and content, and that no temporary file is left behind.